Under openbox 3.6 the print preview and help windows misbehave. The help window comes back larger each session, because its saved size grows by the window manager's borders. The preview opens at the wrong size (752 x 675). When it is opened maximised it is centred a title bar's height too low. It also does not get the keyboard: a click on its disabled parent takes focus, and then keys reach nothing. GTK also complains about the preview's control bar being laid out with tiny buttons. These windows should keep their given size, stand where intended, and hold the keyboard while modal.

This header collects workarounds for places where the library or GTK misbehaves under openbox 3.6 or with no window manager, each documented with where it is used. Today it has realizeAtNormalSize, which realises a frame at its given size before it is maximised, and drawPendingNow, and it lists the local fixes. The help frame already uses realizeAtNormalSize. The preview frame in report/report_output.cpp VORKP_previewReport probably needs it too, for the same 2 x 1 first layout, so I note it there.

Realising a window early has a cost. The window manager has not yet told GTK its borders, so the library hands the whole size to the client area, and the borders are then added on top. That explains the help window growing by 2 x 25 each session and the preview coming out at 752 x 675. I want a helper, keepOuterSize, that waits for the first time the borders are reported and then puts the window back to the size it was given, with the borders inside. A window whose borders are already known must be left alone, or I would shrink it twice. It has to be called before showing. I could pre-subtract guessed border sizes instead, but that hardcodes theme metrics, so reacting to the real notification is better.

The preview's centring goes wrong because, for a frame maximised at start, the library reports its rect with origin (0, 19) but with the whole frame's size. Centring a dialog on it therefore lands a title bar too low. frameOnScreen should ask the window manager for the real frame extents. It must fall back to the library's rectangle when the window is not shown, since there is no window-manager frame to query then. PreviewFrame::DoCentre will use it. This helper returns a wxRect, so the header now needs wx/gdicmn.h instead of relying only on forward declarations.

Focus is the worst problem. The library makes the preview modal only by disabling the other windows, so openbox treats it as an ordinary window and lets the clicked parent become active. tellWindowManagerModal should set the modal hint and a transient-for parent, as GTK does for dialogs. Openbox will then keep the window above its parent and give it the keyboard, even when the parent is clicked. The application's own input blocking stays as it is. It too must be called before show, because the hints are read at map time.

Separately, PreviewFrame::CreateControlBar will build the bar at the frame's width instead of the library's 20 x 20 default, which is what produced the 14 x 8 button warnings. I list that among the local fixes. Tests should pin down several things: the help frame's saved size is stable across two sessions; the preview comes out at its requested outer size; a window already mapped is untouched by keepOuterSize; frameOnScreen equals GetRect for an unshown window; and keyboard focus stays in the preview after clicking the parent. All of this is under openbox, and stderr must stay empty for a whole session.